The sources do not follow one consistent formatting style. Some long conditions break before `||` or `&&` while others break after them. Some lines run past the column limit, and some short functions and constructors are wrapped differently from their neighbours. I want the whole tree formatted uniformly by the project's formatter, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the durable-write benchmark, the failure check spreads its chain of `||` conditions over two lines, with the operator at the start of the continuation line. Elsewhere, such as the `TakeBack` stat comparison, the operator sits at the end of the line. The call to `zelmor::bench::RunWithRatios` in `main` also puts `argc, argv` and the whole ratio list on one line that overruns the limit. Tests and platform file code show the same drift: hand-wrapped argument lists, a one-line `ToCp1250` overload, and a multi-line empty `History` constructor.

Rather than hand-fix each spot, I run the formatter over every file and accept its output wholesale, so the tree matches what a format check would produce. In the benchmark, that trails the operators and puts the ratio list on its own line. One result is a little awkward: in `SameFile`, the two `stat` declarators with empty braces get split. I leave it as generated so the check stays clean. Nothing semantic changes, so the only things to confirm are a clean build, unchanged test and benchmark results, and a formatter check reporting no differences.